Retrieving a large site over FTP is slow because the folder tree is listed over a single connection, one folder after another. Users want to be able to have several connections list folders at once, choose how many through the configure command (`--connections N`, 1 to 8, default 4), and see the value in `show`. While a walk runs on several connections, both the GUI status bar and the command-line progress line should report how many folders are listed out of how many are known, and how many connections are at work. If the server refuses the extra connections, the walk should go on with the connections it has.

Today the walk is a single session that descends the tree in order. Neither progress display carries anything beyond what it already has: the command-line line fills `kProgress` with only a folder count and a file count, and the GUI listener has nothing to set for a walk over several sessions. The texts header holds every user-facing Japanese string, including the `kConfigureUsage` help, so the new setting and the new progress wording all have to land there before the callers can use them.

I need a caption and a hint for the settings dialog, a status-panel string for the GUI (`kWalkProgress`, with `{done}`, `{known}` and `{sessions}` placeholders), and a longer command-line string (`kParallelProgress`) that keeps the folder and file counts and puts the listed/known/sessions figures in parentheses between them. I keep `kProgress` as it is rather than always printing the parallel form. The CLI chooses between the two by whether `known_` is still zero, so a walk over one connection looks exactly as it does now and does not show a meaningless "0/0". The placeholder names have to match the keys `Filled` is called with exactly, or the text comes out with raw braces left in.

The help text documents `--connections N` in the synopsis and in the option list: 1 to 8, default 4. It also says that with 2 or more each folder is listed once by its path, which differs from the single connection's walk in order, and that if the server turns down the additional connections the walk goes on with the ones it has. The hint tells the user that 1 means one connection walking in order. configure checks the value with `requireItem` against `kConnectionItems`, so that list should hold exactly the values 1 to 8 and probably needs a look alongside. The settings struct also needs a `connections` field, and `show` prints it.

Tests should pin down several things. Both progress strings must fill with no leftover braces. The CLI must print the plain form until WalkProgress reports a nonzero known count. configure must reject values outside 1–8. `show` must print the line "connections " followed by the value.